The other korvex tools can now emit their own man page and shell completion scripts, but the daemon cannot. Its usage text is one hand-written string and its getopt table a separate hand-written list, so the two can already drift apart: --help is accepted but never listed. Packagers want korvexd to print a man page (with description, environment and exit status) and completion scripts on request, built from the same option descriptions as --help, so documentation stays in step with the options. The existing --help output should keep its layout.

Today parseOptions declares its own enum of option ids and a static option array for getopt_long, while the help text lives in kUsage, a hand-formatted string literal. Nothing ties them together. The usage text already omits --help even though the table accepts it. The error path for a bad value also looks up the name with longOptions[option - 1].name, which only works because the array happens to be in the same order as the enum values. Adding a third consumer, the man page and completions, would mean a third copy of the option list.

So I want one list of options that every consumer reads. Each entry holds the long name, the argument placeholder (or none), its id, and the help sentence. getopt's table, the usage text, the man page and the completion scripts all come from it. The CLI11-based tools get this through a helper that reads the CLI11 app, but korvexd uses getopt and has no such app to inspect. It therefore fills the shared docs Page itself and passes it to the renderer, probably korvex::docs::render with a kind string, returning nothing for an unknown kind. The enum has to move out of parseOptions to file scope so the list can use it, and it gains a value for the new generate option.

The usage text must come out exactly as before, with --help added. The old literal puts help at column 27, with two-line entries indented to that column on the continuation. I keep that by padding each "  --name ARG" to 27 characters, while always leaving at least one space in case a name ever runs longer. A '\n' in a help string starts an indented continuation line. For the man page I turn those newlines into spaces, since the page reflows its own text. --resolver is the one option with a fixed set of values, so I give it auto, openat2 and walk as choices, which the completion scripts can offer.

Once the table is built from the list, its order follows the help order and no longer matches the enum. So the bad-value message must find the name by id rather than by index, through a small lookup that searches the list. The table has to be a vector built once, with the hidden generate entry and the null terminator added at the end, and getopt_long gets its data pointer. The generate option stays out of --help on purpose. It prints the rendered text and exits 0. For an unknown kind it names the valid kinds and exits 2, like other usage errors.

The page also needs what --help has no room for. It needs a description and the KORVEXD_PASSWORD environment variable, and the exit statuses: 0 when stopped by SIGINT or SIGTERM, 1 when the root cannot be served or the address not listened on, and 2 for usage. The build has to define KORVEXD_VERSION and link the shared docs code. I still need to check both of those in the build files. The install or packaging step probably needs to call the new option too.

Tests should pin several things. The --help output should match the previous text line for line, plus the new --help entry. A bad value such as --resolver with an unknown kind should report "bad value for --resolver" and exit 2, which proves the lookup by id is right. Generating each supported kind should exit 0 with non-empty output. The man page should mention every option and the exit statuses. An unknown kind should exit 2.